Point and segment queries against the fragment grid run many times per frame, and each one pays for extra out-of-line calls. It looks up a segment's cells through per-axis helpers and asks for water even on grids that have none. The answers are correct. The overhead is the problem: it sits on the hottest collision paths. I want cell lookups for segment hits and water tests to cost no more than the arithmetic itself. A grid without waters should answer a water query at no call cost. Every result must stay exactly as it is, including cells picked near cell boundaries.

Today `Cell_Index` marks error site 405011 and then computes the cell. It forms `(V - Min) * Per` in double and accepts the truncation when the value is below 2^30 in magnitude and lies farther than a margin from any integer. Otherwise it falls back to the long double form through `Trunc_To_Int`. `Segment_Hit_In_Cells` finds its four bounds through `Col_Of` and `Row_Of`, which probably wrap `Cell_Index`, so each segment query makes four out-of-line calls and four error-site stores before any segment is tested. `Water_At` is out of line too. It marks 405012, returns at once when `Water_Cells` is empty, and otherwise computes the point's column and row the same way.

I keep the cell arithmetic in one place so the careful double-versus-long-double agreement cannot drift. I move the body of `Cell_Index` into a `constexpr` lambda in the anonymous namespace that the compiler can inline. `Cell_Index` stays as a thin wrapper that still sets 405011, so its other callers keep their site. The geometry code is getting the same treatment, with `Lines_Cross` behind `Line_Crossing`. I could simply strip `Set_Err_Site` from `Cell_Index`, but other callers may depend on that site. Duplicating the arithmetic at each call site is worse, because the margin reasoning would then live in three copies.

`Segment_Hit_In_Cells` then computes its bounds with the lambda directly, passing `Min_X`/`Cells_Per_X` and `Min_Y`/`Cells_Per_Y` explicitly. For water, the public `Water_At` moves into the header as `!Water_Cells.empty() && Water_In_Cell(P, Water)`. The private out-of-line part keeps site 405012, drops the empty test, and uses the lambda for `Cx` and `Ry`. A grid without waters therefore returns false with no call at all. That matches today's early return. The header needs the private declaration and the updated comment.

The results must not change. The lambda is the same code, so indices agree bit for bit, including values near an integer that take the long double path. The out-of-grid checks and the `Segment_First.empty()` guard stay as they are. The clamping of segment bounds to `Cols - 1` and `Rows - 1` is untouched. One small difference: a fault inside the inlined cell arithmetic would now report the enclosing routine's site rather than 405011. That seems acceptable for plain arithmetic, but it is worth knowing.

Tests should pin these cases down. `Water_At` returns false on a grid with no waters and false outside the grid. It finds the water whose mesh contains the point. Segment hits for segments whose ends fall just either side of a cell boundary give the same hit and segment as before. `Cell_Index` gives unchanged values for points both near and far from cell edges.